The monitor's wire protocol is written down twice. The host side has its own list of request codes and MMU byte counts. The simulated device monitor has another list of the same codes under different names, plus its own reply bytes and stop bytes. The engine also compares the stop byte against a bare 0. Nothing keeps these copies in step, so a code changed on one side would quietly break the link, and the simulator would no longer prove the host right. I want a single definition of the protocol that both sides use.

Today this header declares `MonitorRequest` (a u16 enum of request codes, from ReadByte at 8 up to Handshake at 125 and ColdStart at 126) along with `kMmuWindowBytes` and `kMmuBankBytes`. The device-side monitor header declares `DevRequest`, a u8 enum with the same numbers but partly different names (StopFirst, StopPcSp, StopEnd and so on). It has no ColdStart. It also carries `kDevDoorbell`, `kDevMore`, `kDevAcknowledge`, `kDevHello`, `kDevHandshakeReply`, the stop bytes and `kDevProfileCode`. The simulated monitor checks the host only if both lists match, yet nothing compares them.

I am moving the enum and these constants into one header that both sides include, `platform/device/dev_monitor_protocol.h`. This header then pulls it in and points readers to it. I am not adding static_asserts to compare two copies; that would keep the duplication and only detect drift. `MonitorRequest` keeps its host names because the engine already calls `emu_req_read_words` and `emu_req_load` with them. The device enum goes away. Its handlers (for example `StopFirst`) can keep their function names, but the dispatch must key on `MonitorRequest` values. The device's bytes become `kMonitorAcknowledge`, `kMonitorMore` and `kMonitorStopBreak`. The monitor-file header size and image offset probably belong in the shared header too, as a `MonitorFileHeader` layout.

Some details need care. The device enum was u8 and the host enum u16. Any device code that turns a bank number into a request, including the rule that bank 127 stands for 255, must convert to the shared type without narrowing surprises. The device needs to treat ColdStart, which is now present in its enum, as a bank/command-register path, not a doorbell request. The engine's `serve_system_call` and `emu_read_stop_record` compare `RunCtl.StopByte` with 0. These should use `kMonitorStopBreak` so that the meaning sits in one place. The static_assert on `kDevMmuWindowBytes` in the device handlers also still needs a look against the shared MMU sizes.

A test should drive every request code from the host layer through the simulated monitor. It should confirm that each one reaches the intended handler and gets the acknowledge or data it expects. It should also check that a software-break stop still moves PC back by one and that system calls are still served.